The export path writes every numeric cell of a tax return. Today it formats each amount into a text buffer and then parses that text again, which is slow. It should build the digits straight from the value rounded the way ROUND() rounds it, so the text matches the general ERT_STR wording exactly. For that, the rounding helper has to be reachable from outside the numbers module.

Today scaledMagnitude sits inside the anonymous namespace of the numbers source. It returns |value| scaled by 10^decimals and rounded half away from zero as a whole double. It takes a shortcut at 2^52, where no fraction is left to decide on, and it allows a small tolerance near the half. The TAO amount writer wants the rounded count of ten-thousandths as an integer, so it can emit digits backwards into a fixed buffer instead of calling formatNumberAt and scanning the result. If it wrote its own rounding, it could disagree with roundHalfAway on edge halves. Reusing this helper keeps one definition of rounding. So I close the anonymous namespace before the function and give it a declaration in the header, with a comment saying it is the whole number whose digits a fixed text of so many decimals shows. The old inline comment goes away, since the header now carries the description.

The caller checks |n| < 1e12 first, so the uint64 cast stays in range. The sign check has to follow the rounded magnitude: an amount that rounds to zero must not get a minus sign. Tests should compare the fast path with the general returnCellText across many random magnitudes, signs and decimal places, including exact halves at the fifth place, and fixed cases such as 0.05, -100.0001, 10.10005 and 4503599627.37049.